The line-kind tests are much longer than what they check. Each table-driven case spells out a struct, a helper wraps a constant prefix, and file markers and MPD names are pinned by long runs of separate assertions split over two tests. Reading a case, or adding one, means wading through boilerplate. The test code elsewhere in the suite is being tightened the same way. I want this file compact and table-driven throughout, with each expectation readable at a glance. It must keep checking the same behaviour of reference detection, file-field extraction, file markers and MPD naming.

Today the file defines a kPrefix C string with the fourteen leading fields of a type-1 line and a reference() helper that appends a name to it. SubFileReferenceReadsTheLineTypeLeniently and SubFileNameIsTheWholeFileField each declare a local Case struct and loop over an array of them. FileMarkers is a flat list of EXPECT_TRUE, EXPECT_FALSE and EXPECT_EQ calls, and MpdNameReplacesEverythingFromTheFirstDot is another five EXPECT_EQ lines. None of this is wrong. It is just bulky: more lines go to scaffolding than to the cases themselves.

For the two table tests I will drop the Case structs. A std::pair with structured bindings in the loop reads the same, keeps the quoted-line failure message, and needs no type declaration. The helper function also goes. A std::string constant, kFields, lets the cases concatenate directly with +, and that also covers the leading-space and leading-zero variants. A blank followed by kFields gives a line with one leading space, and "0" followed by kFields gives "01 16 …", which is the case the comment about "01" reading as 1 refers to. I will pack several pairs per line so each table stays short. The DatAndLdr assertions after the first loop stay as they are, only using kFields.

There is a small trim in the SubFileName table. The plain lowercase "sub.dat" and the "4096 - QB Formula1.ldr" name cases repeat what the uppercase, spaced and long-name cases already exercise, so I will let them go. The first of those lines is still covered as a reference in the other test. The random-line comparison further down the test is left alone.

The marker and MPD tests merge into one, FileMarkersAndMpdNames, both driven by tables. The marker table needs three kinds of expectation: a marker with a given name, a marker with no name at all ("0 FILE", where hasFileMarkerName is false), and not a marker. I encode these as a const char* name. A real string means a marker whose FileMarkerName is that string. A nullptr means a marker without a name. The sentinel "-" means not a marker. No real name in the table is "-", so the sentinel is unambiguous. From that the loop derives the expectations. IsFileMarker must equal whether it is a marker. hasFileMarkerName, checked only for markers, must be true exactly when the name is non-null. FileMarkerName is compared only when there is a name.

This actually checks a bit more than before. hasFileMarkerName is now asserted for every marker line, for example "0 FILE house.dat" and "0 FILEX.dat", not just the two bare ones. Since hasFileMarkerName is skipped for non-markers, the short-circuit keeps it from being called on lines like "0 FIL". The edge cases stay in the table. Lowercase "file" and a leading blank must not count. "0 FILEX.dat" must yield ".dat". A double space must keep one leading space in the name. A trailing blank must yield an empty name.

The MPD table is a plain pair of C strings. It holds car.dat, car.v2.dat cut at the first dot, a bare ".dat", a name with no dot, and the empty string. The expected result is car.mpd for the first two and .mpd, model.mpd and .mpd for the rest. The test itself is the check. After the rewrite every remaining case from the old tests should still appear in some table, and the suite should build and pass unchanged.